Error numbers are defined several times over: each source file that reports a VB-style error keeps its own private constant, such as 380 for "Invalid property value", 6 for overflow, or 9 for subscript out of range. The copies can drift apart. Everyone should use one shared definition of these numbers.

In the progress form, subFormProgressUpdate reports a refused maximum or value through subReportError. It passes a file-local constexpr InvalidPropertyValue set to 380. The other reporting sites follow the same pattern with their own constants: OverflowErrorNumber appears twice, and SubscriptOutOfRange appears twice with the value 9. Some sites also use a FileAccessErrorNumber, one of them qualified as settings::FileAccessErrorNumber. I will reference a single app::ErrorNumber set from a shared header, with InvalidPropertyValue, Overflow, SubscriptOutOfRange, PathFileAccess, InvalidArgument and PermissionDenied. Every copy gets deleted so none can drift. A shared header is better than keeping local names, because duplicates are exactly how values diverge.

Here that means including the header, dropping the local constant, and qualifying the call. The orphaned comment that still names "Invalid property value" can stay for now. The reported number must remain 380, and the message text must stay unchanged. A test should drive an out-of-range value, or a maximum the bar refuses, and check that error 380 is reported and the update returns early.